When a reply from Redis announces an array, hiredis reserves room for all its elements as soon as it reads the count. A huge count from whatever answers at Redis's address could take gigabytes before any data arrives. Such replies should be refused, ending the connection like any other reply failure.

Today every reader works with hiredis's default reply functions. Their array maker allocates room for however many elements the header claims. The later checks on a reply's shape come too late, because the memory is taken while parsing. I want a bound on array length that applies inside the reader. When hiredis's createArray hook returns null, the reader treats it as an out-of-memory failure, and that already ends the connection. So I wrap the default createArray: a count above MostArrayElements returns nullptr, and any other count goes to the original.

hiredis hands out its functions through a pointer on each reader. I copy the defaults once, the first time, into one shared table and point every reader at it. That relies on each reader starting from the same defaults, which is probably true for both call sites: the async context's reader and the one TakeReplies creates. Both need to call the function.

The bound is inclusive: exactly MostArrayElements passes, one more fails. It sits well above the room's largest answers.

A test should feed a header with a count far above the bound and expect a reader error. It should also check that an ordinary nested array still parses.